Two tests in the dialog-frame suite repeat the same five steps to get a dialog shown while the window manager holds back its frame: stall the next window, fix the dialog's size, show it, wait for exposure, and check that it really is stalled. The copies can drift apart, and any new late-frame test would need a third. I want this setup written once in the fixture, so each test states only the dialog and its size. If any step fails, the test should still stop at that point.

Today `ADialogFramedLateKeepsItsPlaceAndTheNextIsMappedWithTheReal...` and `TheFirstOfItsKindIsCentredOnceWhenFramedUnlessMovedByAn...` each inline the same sequence. They call `wm->StallNext()`, then `setFixedSize`, then `show()`. Then they assert `QTest::qWaitForWindowExposed` and assert that `wm->Of(dialog)` exists and is `stalled`. Only the size differs: 260×150 in one test and 300×200 in the other. The wait that follows differs too, four seconds in one and two in the other. I'll leave those waits in each test, because they are what each test is about.

I'll add a protected fixture method next to `server`, `wm` and `owner`. It takes the dialog by reference and a `QSize`. I won't have it construct the dialog. The tests own the `QDialog` on the stack with `owner.get()` as parent, and later they query `wm->Of(second)` and move the dialog, so returning a new object would only complicate lifetimes. `StallNext()` has to stay ahead of `show()` inside the method, so the stall applies to this dialog's map and not to some earlier one.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in. Inside the method, a failed assert would leave the caller running against a dialog that isn't stalled. So the method must return void, which `ASSERT_TRUE` requires anyway. Each call site then goes through `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still ends the test. This changes no test's behaviour. The failure location moves into the method, but `ASSERT_NO_FATAL_FAILURE` reports a second failure at the call site.